In files carrying the line-mode system exclusive, lyric lines in scripts written without blanks, such as Japanese in Shift-JIS, are not treated as whole lines. They lose their line breaks and run together. They should be read as lines, while short per-character events stay unchanged.

Today `LyricsAreWholeLines` trusts the line-mode sysex only when no lyric event is a bare break or starts with "/" or "\\", and at least half of the events hold a word space between two words. Japanese lines have no blanks, so `LyricsWithWordSpace` stays at zero and the lines are never marked as whole. I want a second signal that does not depend on blanks or on the encoding. A line is long, while a syllable or single word is short. So `CountLyric` will also add the byte length, trimmed of blanks at either end, into a new `LyricBytes` counter. Events then count as lines when they average at least 12 bytes each. Decoding Shift-JIS to count characters would tie the check to one encoding, and bytes work for any encoding. The existing break rule still vetoes first, and `Run` must reset the new counter with the others.

The tests should pin two cases. Two 12-byte Shift-JIS lines should each come out with "\r" appended. Events of 2, 2 and 4 bytes fall well under the 12-byte average, so they should pass through unchanged.